Turning a frame count into the timecode text of a list cell is the hot path of every row the calculator builds. Today it always takes the general route: split the count into hours, minutes, seconds and frames, then write the text a character at a time. For the usual case, a whole frame rate of up to 99 and a count within one day, that is much more work than needed. I want this conversion to be clearly faster for that case. The text must stay exactly the same for every count and rate. That includes negative counts, counts past a day, frame rates of three digits, both separators, and cells reused from a longer text.

Right now `SetTimecodeText` first checks that every part is below 100 and sends wider parts to `setWideTimecodeText`. It then resizes the cell to `kTimecodeTextLength` if the size differs and calls `WriteTimecodeText`. That writes the four two-digit pairs through `writePair`, one at a time, and then stores the three separators one by one. Callers such as `computeInto` and the benchmarks first call `GenericTC(count, rate)` and pass the resulting `TimecodeParts` in. `GenericTC` is the general conversion with wrapping, and it probably does its arithmetic in 64 bits. So each cell costs a full parts conversion, a struct of parts, and about eleven separate byte writes.

For a rate from 1 to 99 and a count in [0, kSecondsPerDay·rate), the whole job comes down to one division into second and frame. Hours are then second/3600, where the divisor is a constant. Minutes and seconds come from the remainder. I plan to build the text as two words, little-endian, with the lowest address in the lowest byte. The head word holds "hh:mm:ss" and the tail word holds ":ff" plus a zero byte, and each is written with one memcpy. The tail's fourth byte lands on index 11, the terminator of an eleven-character string, so writing zero there is always in bounds. A static_assert pins the byte order, and another pins `kTimecodeDigitPositions` to the layout these shifts assume.

Minutes and seconds come from a constexpr table with 3600 entries, one per second of the hour. Each entry holds the "mm?ss" bits already shifted into place, with the separator bytes left at zero. One lookup replaces two divisions and two pair copies. The separator is added by multiplying it into a mask of the two separator bytes. The question I weighed was how to get second and frame. I keep a single real division, because on this path it costs less than a multiply by a reciprocal or a switch over common rates. Anything outside the window calls `GenericTC` and `SetTimecodeText`, so the wrapping logic is not copied. `SetTimecodeText` itself uses the same two-word writer, built from `pairBits`, so `WriteTimecodeText` can go.

Most of the risk is in the bounds. The rate check casts to unsigned before comparing rate−1 < 99, which sends zero, negative and three-digit rates to the slow path. A negative count cast to uint64 becomes huge and fails the bound on the day. With rate at most 99, kSecondsPerDay·rate cannot overflow and fits in 32 bits, so narrowing count and rate to uint32 is exact. Hours stay below 24 and frames below the rate, so every pair index is under 100. A cell that held a longer text is shrunk by the resize, and the tail store rewrites the terminator anyway.

Beyond this file, `computeInto` should call the new function for the in and out cells in frame mode and for the result cell. It still keeps `GenericTC` for `state.resultParts`. The two benchmarks switch to it as well. The existing test that called `WriteTimecodeText` on a raw buffer has to call `SetTimecodeText` on a cell that held longer text instead.

The tests should compare the fast path against `FormatTimecodeText(GenericTC(count, rate), separator)` for both separators. Each case should write into a fresh cell and into one that held a longer string, and check that strlen equals size. Cases should cover every rate from 1 to 99 at the last frame of the day, the first frame beyond it, and a point inside it. They should also cover zero, −1, minus a day, several days, values beyond 32 bits, the int64 extremes and rate 120. Finally, every second of the day should be checked at rates 1, 30 and 99.